Rasterizing a single SVG from the command line is slower than it needs to be. Even a batch of one input gets its own worker process, so one small icon pays for a whole process start, while the drawing itself takes less time than that. For a one-input batch in the command-line tool, the job should run in the program itself under the same time and memory limits. If the renderer crashes or hangs there, the user should still see the usual failure line and summary. The window must keep using separate workers, because a bad drawing must never take the window down.

Today every batch job goes to a pool of long-lived worker processes. The runner spawns `min(jobs, files)` workers and dispatches to them. `TBatchLimits::copyWorkers` lets glyphora-cli make those workers copies of itself instead of fresh starts of `workerProgram`. That only happens when the job kind is registered and the process is single-threaded at that moment. A one-file run still forks or starts a worker, feeds it over the protocol and reads the results back. For a single icon that overhead is most of the run. The rasterize command's comment already says starting the program again costs more than rendering an icon.

The wanted behaviour belongs to the same kind of program that already asks for copied workers: one that registered the plan's job kind and ends when the batch does. So I'm replacing `copyWorkers` with one broader switch, `inThisProgram`. It keeps the copy behaviour for larger batches. It also lets `start()` route a batch of exactly one registered file to a new `runHere()` through a zero-delay timer, so the call still returns before any work happens, as it does for workers. A separate second flag would invite combinations nobody wants. The window never sets this switch, and the comment has to say why: a drawing must not take the window down. The only caller I know of is the rasterize command, which flips the old flag and gets the new name. Anything else that sets `copyWorkers` still needs a look.

Running in-process loses the isolation that made crash and timeout reporting easy: nobody outlives the process to print the reason. A guard from fatal_guard.h arms a memory limit over the whole program, a per-output timer, and signal handlers. Before each output, the handlers get bytes that were prepared in advance, because nothing can be allocated safely inside a handler. That is what the runner precomputes: one text per crash signal plus a time-limit text, each carrying a result already counted as failed. The elapsed time is the one piece that can only be known at the moment of death. So the guard appends it itself as "S.mmm" with a given decimal point, then a tail. The default text ends with "(after ", and its tail is " seconds)\n".

The CLI must not print something different when it dies, so I'm adding `TLastWords` and `setLastWords()`. They let the caller supply the text function, the decimal point and the tail. glyphora-cli then refactors its failure line and summary head into byte-producing helpers. Those helpers serve both the normal path and the last words, with the locale's decimal point and a " seconds\n" tail. A crash then ends the same way a worker failure plus summary would. Because the process may die mid-job, outputs are committed as they arrive rather than in the list-order pass at the end. That needs a `commitOutput` helper split out of `commitReady`, and a flag on the file state.

Edge cases: a cancel before `runHere` runs should skip straight to finishing. The timer is reset to 0 when an output arrives and re-armed before the next one. The memory limit now covers the entire program, not just the job, and the comment must say so. Temp files go under the batch temp dir as "job-0", as a worker's would.

Tests should pin down these cases. A one-file batch with `inThisProgram` produces the same outputs and names as a worker run. A two-file batch still uses workers. With the flag off, a single file still goes to a worker. A deliberately crashing or hanging render prints the failure line, then the summary counting it as failed, then the elapsed time with the expected decimal point and tail.